Stepping forward through a movie allocates a fresh picture for every decoded frame, even though every frame has the same size. That costs time on the player's hot forward path. Frame display should reuse memory from frame to frame, and a failed decode must still leave the current frame on screen.

Today `TForm1::ShowFrame` decodes into a local `Picture` through `DecodeJpeg` and hands it to `Image1->setPicture`. So every frame gets a new buffer, and the old one is released once the image drops it. The decoder can now keep a caller's picture when its size and format match and nothing else shares it. I'll decode into a member `SpareFrame` with `DecodeJpegInto`. If decoding fails or gives a null picture, I return the error exactly as before, and the frame already on screen is left alone. On success I take the shown picture out of `Image1`, set the spare, and move the old one into `SpareFrame`.

Swapping two buffers like this, rather than decoding into the displayed picture, keeps a cut frame from corrupting the screen. The catch is that the recycled picture is reused only if nothing else holds it. If `Image1` or its widget still shares it, the decoder simply allocates a new one, which is still correct. `SpareFrame` needs declaring in the header. A test should check that memory is reused across frames of equal size and that the pixels match a fresh decode.